Writing output to a name that passes through a symbolic link can reach a file that opening the name directly would not. One case is a link another user planted in /tmp, which Linux itself refuses to follow. Such names, along with names too long and loops of links, should fail up front with the system's own reason and create nothing.

Writing into /proc should fall back to writing the file in place, instead of failing because the directory accepts no new file. The program also needs to tell whether a standard stream is a regular file, since only a regular file can report its size.

In this POSIX layer, isTerminal answers for a stream and standardStreamBehind matches a name against a stream, but nothing asks the system what a name reaches under its own link-following rules. The caller resolves links by hand with read_symlink, which ignores protections such as fs.protected_symlinks. I add lookUp, which calls ::stat on the path. A missing file or a dangling link gives ENOENT, and I report that as an empty refusal with no file, because a free name is fine. Any other errno becomes the refusal text through lastError(). On success I return the identity as st_dev and st_ino, so the caller can check that its own resolution reaches the same file. I add isRegularFile using statusOfDescriptor and S_ISREG, because a device like /dev/urandom answers a seek to its end with its current position rather than a size.

The second fix is in createBeside. When mkostemp fails with ENOENT, I capture errno before openFailure() runs. I then stat the target's parent directory, using "." when the parent is empty, and set takesNoNewFile only if that directory exists. That way a genuinely missing directory still fails as before. Tests should cover:
- a /proc target falling back to writing in place;
- a missing directory still failing;
- a /tmp link owned by another user being refused.